The audio encoder treats every WAV file as 16-bit mono at the player's rate, whatever the file actually holds. A stereo file, or one at another sample rate or bit depth, turns into a stream that plays at the wrong speed or loudness, and nothing tells the user why. When the encoder sets up the sound, it should print one warning line for such a file. The line should give the file's real rate, depth and channel count and say how to convert the file. The stream itself must be made exactly as before. Files already in the player's format must get no warning.

Today the header reading lives inside wavread_RIFF. It opens the file and checks the RIFF and WAVE tags. It finds the fmt chunk and reads sample rate, channels and bit depth from it, then finds the data chunk and its size, and checks the depth with validDepth. On any failure it calls stop with a message, then reads the samples. Any caller that only wants the format has to load the samples too and gets the process stopped on a bad header. That is wrong for a warning, which should never end the run.

So I am moving the header checks into a function in an anonymous namespace, readHeaderFields. It returns null on success, or the same message text that stop used to get. wavread_RIFF opens the file as before and, if the header has a problem, passes that message to stop through "%s", because the text is fixed. Then it reads the samples. Its behaviour stays the same. Next to it I am adding wavreadFormat, which opens the file, reads the header into a local zero-initialised RIFF, and closes the file. It returns false quietly on a missing path, an open failure or any header problem. Otherwise it fills fileName, sampleRate, numBits and numChannels of the PCMINFO. I considered reusing getPCMINFO, but that probably goes through the full read and stops on failure. I also considered wrapping wavread_RIFF, but a header-only read avoids allocating sample arrays just to look at three fields.

There are some edge cases. A file that opens but has a truncated or unfamiliar header makes wavreadFormat return false, so the warning is simply skipped. The encoder has already read the file by that point and will have stopped on a real problem. The data chunk must still be found and the depth must pass validDepth, so an odd depth gives no report from this function. riff.data is never touched in wavreadFormat, so nothing needs freeing. numChannels is cast from uint16_t to int16_t for PCMINFO.

Elsewhere, the header needs to declare wavreadFormat, with a comment that it prints nothing and the process continues. pcmtl_Init calls a warning helper after printing the format. That helper accepts AUDIO_WAV_RATE or one more, at 16 bits and one channel. For anything else it prints one line with the actual format and an ffmpeg command, and the stream is made unchanged. The existing pcmtl test feeds an 8000 Hz file, so its expected output now includes the warning.

Tests should check that stereo 48000 Hz, 8-bit mono and the player's own 7813 Hz format each give the right result: a named format in a single final line, or no warning at all. Direct checks on wavreadFormat would also help. It should return false for a missing file and for a non-WAV file without printing anything, and it should report the correct fields for a valid file. The wavread_RIFF error messages should be confirmed unchanged.